The ComHandler test fixture keeps a notification counter and installs a notify callback in SetUp, but nothing reads the counter. This dead state and its extra include make the fixture harder to read. Tidy the fixture so it holds only what the tests use.

Today SetUp checks the pty and links the port. It then calls handler.SetNotifyCallback with a lambda that increments an std::atomic<int> notifications member. That member is declared first among the fields that must outlive the handler's threads. The fixture's helpers, such as open(), never consult it, and probably no test body in this file does either. So I will drop the callback registration, the counter and the now-unused atomic include. I still need to search the whole file for any remaining "notifications" reference before removing it, because a leftover read would break the build.

The member is gone rather than just unused, so the ordering comment above the other members (directory, pty, then handler) still holds. With no callback set, the handler runs without a notify hook. I should check that ComHandler accepts that and does not require a callback before Open. No new test is needed. The existing tests should simply still pass.